The serve command caps the total number of clients, but nothing caps how many connections come from a single address. One host can fill every slot and starve everyone else. Operators want a per-address connection limit they can set from the command line.

Today parse_serve_words understands --modbus, --max-clients and --idle-timeout. When a value is bad, it builds the error message by comparing the word against --modbus and --max-clients. --max-clients is checked with parse_count against 1..kMaxClientsLimit. I am adding a --max-per-peer word that stores into options->max_per_peer with the same bounds. The server side is changing to track clients by host and to clamp the per-peer limit to max_clients, so a per-peer value larger than the total is harmless. The parser therefore does not need to reject that case.

The error text for the new flag is the same as for --max-clients. Rather than add another exact compare, I match on the "--max-" prefix with strncmp over 6 characters. That prefix covers both flags and no other known word. The ServerOptions default for max_per_peer and the usage text probably still need updating. Tests should accept a value in range, reject 0 and values above the limit with the "a number from 1 to 1000" message, and leave the idle-timeout message unchanged.